When a stream hands out only a few frames at a time, the frames left over after the widest batches go through the narrow batch paths, down to one frame at a time in a single lane. On a processor that runs 4 lanes, that lone frame leaves most of the vector width idle. The lone frame should use the lanes as well, and its rows must stay exactly those of the one-frame path.

Today analyseFrameRows runs batches of 8, 4, 2 and 1 frames in turn. It skips a width wider than a->lanes, and a width above 1 when placedSamples is below it. A frame left behind by the wider batches runs on narrower ones, and a single frame ends on analyseBatchesOf1, which works through points, filters and cepstral columns one at a time. I want a path that takes a frame alone and spreads its points across 4 lanes. It only applies when lanes >= 4 and placedSamples >= 4, and it sits in the slot of the 2-wide batch. It returns frameCount, because it finishes every frame it is given.

The header declares analyseFramesAloneOf4. The FrameAnalyser struct needs the cosine table laid out filter after filter, so that 4 consecutive coefficients load together. That layout gets paddedColumns, which is cepstralCount + 1 rounded up to a multiple of 4, with zeros in the padding. A columnLifter in double holds 1 at column 0, in the padding, and for lifterType 1, where the lifter is skipped. layOut has to carve both tables, and makeFrameAnalyser has to fill them. A test should check that the rows are bit-identical to analyseBatchesOf1 for odd leftover counts, for several cepstral counts and for each lifter type.